A bookmark file can be written by many paths at once: background link checks, the user's edits, moves, drops, compression, Save As and Send. Today Save As closes the connection and copies the raw file with a plain file copy while checks may still be writing to it. That can produce a torn copy, and edits made meanwhile can go to a file in the middle of being replaced. The goal is that every copy is a sound file. While a task copies or replaces the file, other writes should wait or be refused with a reason the user can read. Read-only files should keep their write commands off.

Right now each writing path decides for itself whether it may write. CTabClassView's label edit and URL drop check IsCurFileReadOnly. NewFolder and EditFolderProperties check nothing after their modal sheet closes. LoadDBFile works out bReadOnly inline from the owner-write permission. Save As closes the recordset and connection first. It then copies to a temp name beside the target, renames it over, and repoints the connection. Nothing stops the check scheduler from writing during the copy.

I want one set of rules on the base tree view that every writer asks. IsFileReadOnly covers a missing file or no owner-write bit. IsFileHeld and HoldFile/ReleaseFile are virtual no-ops in the base. CTabClassView overrides them by pausing the scheduler for that path, waiting up to kHoldWaitMs. CanWriteCurFile and TellIfCurFileHeld give user-started writes one answer: a read-only file stays silent because its commands are already off, and a held file gets a message. CopyCurFileTo copies through the engine with progress while the file is held, so the open connection stays in place until the copy is complete. It also needs a const GetFileDesc.

The check belongs after the modal sheets, because a hold can begin while a dialog is open. Save As must also handle the current file changing, or the file closing, while the copy runs. A test should run checks alongside Save As, rename, capture and import, then confirm every copy opens cleanly and no user edit is lost.